The calculator object holds its control table directly: the controls and the lookups `find`, `elements` and `timer`. This mixes the layout with the calculator's logic. The form's controls should sit behind one accessor on the calculator. The panels test still uses the old direct lookups and needs to follow.

In the panels test, the hover check walks `m().elements("unidad")` to put an event filter on each key widget. The memory-list check reads `m().find("listmemory", 0)` and `m().find("listmemory", 1)` for their `listTop` after a wheel scroll. Once the control table and its lookups sit behind `form()`, these calls no longer match the calculator's interface. I'll route them through `m().form().elements` and `m().form().find`. What the tests check stays the same: the same ids, the same indices, and the same expected offset of -1180 - 300. This is a rename and nothing more. I considered keeping forwarding methods on the calculator so the tests would compile unchanged, but that keeps two ways to reach the same table.

The other test files need the same rewrite: the window test's `windowBox`, `inPanel` and display checks, and the fuzzer's `clickables` and `printCopyBefore`, which also use `form().timer`. The fuzzer additionally has to call `regionalChanged()` after it flips the separator, and `memoryList` now goes through `items()`. These tests should keep passing unchanged in meaning. The hover repaint count and the list offset are what pin down that the new lookup returns the same controls.